Series objects handed out by a special chart type (through its series record) need a channel to reach the chart. When a client keeps such an object after the extension has left the chart, it must not reach a chart that no longer belongs to it. Instead its reads should answer 0 and its writes should fail with E_FAIL. While the extension is attached, the same object should reach whatever chart the extension is currently attached to. That should hold across detach and reattach, so stale handles never touch the wrong chart.

Today CSpecialChartBase owns a series record, either through its owner or, when it has no extension, its own record. Nothing on the chart type gives series objects a channel whose target follows the extension's attachment. If a series object were built with a channel fixed to one adapter, it would keep that adapter after the extension detaches. Later writes could then land on a chart the extension no longer owns, or on freed state. The lifetime of a series object is set by the client, not by us, so the channel has to look up the attachment at the moment of each call.

I plan to add a small AttachmentSeriesChannel that implements SeriesAttributeChannel. It holds only a non-owning pointer to the CFinancialCharts owner. The owner owns the chart type, and the chart type owns the channel, so the pointer cannot outlive its target. On every method call it builds a fresh AdapterSeriesChannel from owner_->adapter(), or from nullptr when there is no owner, and forwards the call. This covers attribute, colour, background colour and legend, each for get and set. I am relying on AdapterSeriesChannel answering 0 or E_FAIL when its adapter is null. That behaviour still needs a look to confirm it, since the new guarantee depends on it.

The simpler option would be to capture the adapter once, when the series object is created. That is exactly what goes stale. Rebuilding the adapter channel on each call is cheap, and the type is returned by value. The chart type stores the new channel as seriesChannel_, initialised from owner in the constructor, and exposes it through seriesChannel(). The places that create series objects over seriesRecord() probably need to switch to this channel. The case with no owner, such as tests of the chart type alone, gets a null adapter. Tests should pin down three things. A kept series object reads 0 and its writes fail with E_FAIL after detach. It works again once the extension reattaches. Each forwarded call reaches the current adapter.